Today parseJsonObject only refuses JSON that nests too deeply. A file with an enormous number of keys or values still goes straight to JUCE's parser. I want parsing to also turn away text that is implausibly large in keys or values, using the same bounds the rest of the persistence code relies on, with a short reason for each refusal. That way damaged or hostile session files fail cleanly and do not overwhelm the app.

Right now parseJsonObject first runs nestingWithinLimit, a scanner in the implementation file. It mirrors JUCE's quoting rules: it accepts both quote characters and treats a backslash as escaping the next character. It counts brackets and refuses text deeper than maxJsonNesting, which is 256. That covers the stack problem but nothing else. Thousands of keys, such as a 5000-element array of one-key objects, pass straight through. Adding more counters to that scanner would duplicate the bounds that JsonShape.h defines, so I would rather call the single jsonShapeProblem check over the raw UTF-8 bytes. It returns an empty string when the text is fine, and otherwise a sentence I can pass on unchanged as the reason.

This makes the scanner and the maxJsonNesting constant in this header obsolete, so both go. The header comment then has to describe the new refusals. It also still has to say that result stays untouched on failure. Any other use of maxJsonNesting needs a look. Tests should check that deep nesting, too many keys and too many values are each refused with a reason, and that ordinary session files still parse.